Several 3D-client tests set up a drawable the same way. Each writes the same five-line block into the request buffer (key, drawable rectangle, a clip count of one, and the same rectangle again as the clip) and then runs the set-drawable-rectangles request. Only the key and coordinates change from one copy to the next. The copies hide what each test is actually about, and a copy can drift (for example, the clip rectangle no longer matching the drawable). I want one place in the fixture to describe this setup, so each test states only its key and rectangle.

Today the Client3dTest fixture has no shorthand for request 30. Each test that needs a drawable writes the layout by hand through client. It puts the 64-bit key at 16, the rectangle's left, top, right and bottom at 24, 28, 32 and 36, and a count of 1 at 40. It puts the single clip rectangle at 48 through 60, then calls client->Run(kRequestSetDrawableRects). I count six copies. They are in DrawableRectanglesAreSetAndBoundedAt32, the clears test, the TargetDraws SetUp, the displayable-present test, the primary-surface test and the register C0 test. In every one the clip rectangle equals the drawable rectangle. Only the key (5 or 6) and the corners (100×100, 28×27 from (2,3), 40×8, 64×48) vary.

The fix is a fixture member, SetDrawable(key, left, top, right, bottom), that writes exactly those offsets and returns the request's int32_t answer. I keep the coordinates in the same order as the buffer, left, top, right, bottom, so that a reader checking it against the request layout sees the same sequence. I take them as uint32_t because that is what Put32 writes. The comment on the helper should spell out that it sets one clip rectangle equal to the drawable's rectangle. That is the assumption every current caller makes.

I want the helper to return the answer rather than check it, so that each caller keeps its own check. The first test uses EXPECT_EQ and the others use ASSERT_EQ. gtest's ASSERT macros also only work in functions returning void, so asserting inside a helper that reports a value would not compile as I'd want. If I asserted in a void helper instead, a failure would only end the helper and not the calling test, which is worse. Returning the value keeps the failure in the test body, where the line number points at the real call. This matters most in TargetDraws::SetUp, which has to stop on failure.

There are edge cases. The helper is deliberately limited to a single clip rectangle. Any test that needs several clip rectangles, or a clip that differs from the drawable, still has to write the buffer itself. The "bounded at 32" test probably does that after its first call, and I leave any such code alone. I also have to keep the key exactly as each test had it. TargetDraws uses 6 and later code refers to that drawable, so changing it would break the draws that follow.

The same kind of tidying is happening in the source. ClearTargetSurface, DrawIntoTarget and the engine-mode and address-group writers each used a private Header(a, b, c, d) helper with 0x21 as the unused-place filler. They now call the shared PacketHeader instead. ClearDepthRect also calls TargetBoard(common) directly instead of checking common->targetBoard3d first. Those changes touch packet-writing code, so the tests here are what should confirm the packets are unchanged.

For testing, the point is that behaviour stays exactly the same. Each rewritten test must still pass unchanged. That means the rangeMap entry for key 5 exists with one visible rectangle, the clears are still cut to (2,3)-(30,30), and the presents still copy per visible rectangle. I compare each call's arguments against the old hand-written values one by one, especially the offset (2,3) rectangle, because a swapped top/right would still set a valid but different drawable.